When the app restarts itself, for example to apply an update, store changes that were set but not yet saved are lost. They are written to disk at a normal exit but not before the process is replaced. A restart should flush pending state to disk just as an exit does, so that window geometry and other settings survive it.

An existing test already shows that a value set through the store ("set" with key "geometry") is not on disk at once. It appears in pip-state.json only after stop(), so saving is deferred until the app exits. A restart through app_->handle().restart() replaces the process, and whatever flush runs at exit probably never runs on that path. So the pending geometry is dropped. The fix is to have the restart path do the same flush as an exit before it hands off to the backend. A separate save on the restart path would be a second copy that could drift, so I want to reuse the exit logic. The bridge also needs to end the session as "exited" on a restart, which again points to one shared shutdown sequence.

The new test sets a value and calls restart(). It checks that the test backend recorded exactly one restart. It then asserts that pip-state.json exists and holds exactly the geometry, before any stop(). I also move the text_file include after log.hpp so the includes stay in order.